The engine sources are being moved under a new top-level layout: an engine tree, a platform tree for runtime utilities, and engine/base for the old shell helpers. This file still uses the old short include paths, so it will not build once the old locations go away. It needs to follow the new layout.

Right now this file pulls in its headers with bare, subsystem-relative paths: electrochem/..., gasmix/..., runtime/... and shell/.... The repository is being reorganised. Electrochem and gasmix headers move under engine/, the runtime helpers (format, numeric) move under platform/runtime, and the generic shell utilities (counters, files, guarded, listing, marker) move to engine/base. Sibling files are getting the same treatment, so this file has to match or it will stop compiling once the old include roots are dropped.

The fix is purely mechanical. I rewrite each include to its new prefix and keep the code itself as it is. Not every shell header goes to base. Some, like stages and records_fixture, stay under engine/shell, so I map each header one by one rather than with a blanket substitution. The five this file uses all land in engine/base. No new test is needed; a clean build of this file and its dependents is the check. The build's include directories probably still need a look so the new roots resolve.